In a text window, Edit ▸ Chart Variable does nothing. Users expect it to open a chart window for a selected chartable variable, or otherwise a chooser listing the variables that can be charted, as Display Variable already does for displays.

Today TAPLShellText::EditChartItemClick is empty, and its comment says charts are not part of this program. The chart windows, meaning the quick chart and the chart chooser, sit in a layer above this windows library, so the library cannot call them directly. This header already holds hooks the program installs, help_index_hook, help_show_hook and open_editor_hook. I'll declare chart_command_hook next to them, taking the calling TAPLShellText window and a name in display-font characters, and forward-declare TAPLShellText. An empty name means "open the chart chooser, modally".

The handler returns early with no owner shell or no hook installed, which keeps the library usable without charts. It uses SelectionIsEditableObject to pass a name only when the selection is a variable (kind 2) that is chartable. Otherwise it passes an empty string. I also need to define the hook in the matching source and update the class comment. Tests should set the hook up against a live local task. They should check that a selected chartable variable opens a chart window and that anything else brings up the chooser. They should also clear the hook in teardown.